During a long conversion batch the window can't process messages. Input and close requests either get lost or pile up. The window should stay alive without acting on input, and a close request made during the work should be kept until the work ends, not dropped.

Right now the input filter throws away input whenever acceptsInput refuses a window, which happens for a disabled top-level window or an open modal box. A QEvent::Close on a widget with a window handle always becomes a posted kWmClose and the Qt event is ignored. The batch is starting to let the event loop run while it waits for workers, so that repaints and the window system get answered. Once that happens, a close request would arrive as a kWmClose in the middle of the work and get handled, or piled up, at the wrong moment. Input typed during the batch would also get queued and replayed afterwards.

I'm adding BusyPeriod::running() to acceptsInput, so clicks and keys go nowhere, now or later. That uses the existing discard branch instead of a new one, and I'm only rewording its comment. For Close, I'm asking holdCloseRequest(handle) first and posting kWmClose only when it declines. Then the busy period can record the request, stop new items from starting, and close the window when it ends. The close event is still ignored in both cases, so Qt never closes the window on its own.

A driver test should run a command during a batch item and check that busy and the busy pointer both read 1. It should also check that a close issued mid-batch leaves the remaining items reported as cancelled, and that the window closes only after the batch's message has been answered.